When a burst's recoil kicks the view up past the aim camera's pitch bound, the walking camera keeps the extra climb. After the mouse pulls the view back down, the two cameras' pitches no longer match. They should stay together so that looking and aiming do not drift apart.

In `Engine::moveOnFoot` both cameras take the same pitch turns: the mouse plus each shot's kick. `moveCamera.rotate(moveTurn)` applies them to the walking camera with no limit on `angles.x`. The aim camera's pitch is probably bounded elsewhere at ±25. So twenty +4 kicks leave the aim camera at 25 but the walking camera at 80. Five −3 turns then bring the aim camera to 10 and the walking camera to 65. My fix is to clamp `moveCamera.angles.x` to the same −25..25 right after its rotate and before `updateView`. I could instead copy the aim camera's pitch across each frame. Bounding both alike keeps each camera fed by its own turn, which is less intrusive.

The bound has to stay equal to the aim's, so I need to check where that bound lives. The test places the player at standing height and drives the turns through `aimTurn`/`moveTurn` over `walk` frames. It expects the aim pitch to end at exactly 10 and the walking pitch to equal it.